Loading a large Maya ASCII scene with many meshes is slow because of how each mesh's geometry source is found. For every mesh that has no baked geometry, tracing upstream through deformers and group nodes rescans the whole connection list at every step. Scene building should be fast on big files, and which source each mesh resolves to, or whether it ends up history-only, should stay exactly as it is now.

Today `upstreamGeometrySource` walks from a mesh node back through its input plug, up to 64 hops. At each hop it loops over every entry in `document.connections` to find the one whose `destinationNode` is the current node and whose `destinationPlug` is the wanted plug. The builder calls it from `createNode` for each mesh without baked geometry. So the cost is meshes × hops × total connections, which is quadratic in practice on big scenes. The fix is to group connections by destination node once, as a map from node index to a vector of `Connection` pointers, and look the node up at each hop instead of scanning everything.

I build the index in the builder's setup, next to `newScene` and before `createNode` runs, and keep it as a member. The function takes it as a parameter so callers and tests can pass their own. The header declaration has to change, and any other callers probably need updating too; I still need to check for them. The pointers refer into `document.connections`, so the document must outlive the index. It does while building.

The first match must still win, so I push connections in document order and break on the first matching plug. That keeps the chosen input identical to the old scan. A node with no inputs falls back to a static empty vector. Tests should pin down first-match order when duplicate plugs exist, the -1 result for history and for unconnected inputs, and chains through deformers and groups.